The check that decides whether a file or folder can be read makes its own operating-system calls, including the POSIX-only access(), while the rest of the program finds and opens these items through Qt. The two can disagree, so an item Qt handles fine may still be reported as unreadable, and the check is tied to Unix headers. The check should reach its verdict the way Qt sees the item, but still give the precise reason an item is missing: nothing there, a dangling link, a loop of links, or a folder out of reach.

Right now whyNotReadable stats the encoded path, passes errno to statFailure when stat fails, then tests S_ISDIR or S_ISREG and calls ::access with R_OK, or R_OK | X_OK for folders. That is the program's only reason to include unistd.h. It also judges the path through a second view of the file system, separate from the Qt calls the code probably uses to open the item afterwards, so a path Qt can open might still be rejected here. I want the verdict to come from QFileInfo: exists, isDir, isFile, isReadable and isExecutable cover every present-item branch. The messages stay the same.

What QFileInfo cannot do is say why an item is missing. Its exists() is just false for a missing item, a dangling link, a loop of links and a parent folder I cannot search. Those four reasons are what make the messages useful, so when exists() is false I still call stat, only to get errno. I'm replacing statFailure(encoded, errno) with whyMissing(path), which takes the QString and runs stat itself. It must read errno straight after stat. If stat unexpectedly succeeds, meaning the item showed up between the two calls, I treat it as ENOENT so the answer goes through the ENOENT case and never becomes an empty reason. For the ENOENT case, QFileInfo::isSymLink replaces lstat and S_ISLNK, because it looks at the link itself rather than its target. The EACCES branch and the other cases stay as they are.

Tests should pin down each message: a missing path, a dangling symlink, a two-link loop, an item inside a folder with no search permission, a file checked as a folder and the reverse, an unreadable file, and a folder that is readable but not executable. Callers that compare message text probably need no change, but I should check them.